When an entry cannot be extracted because memory runs out, the unzip entry points return the same code as any other entry or archive failure. A caller cannot tell it apart, even though the published codes include PK_MEM for this case. Memory exhaustion during a run should be reported as PK_MEM. A user interrupt should still take precedence over it. The header comment also promises that no exception leaves the C entry points, but UzpVersion2 and Wiz_EntryPath have no guard. An allocation failure there would escape across the C boundary. Both should fail quietly instead.

ReturnCode reads an UnzipOutcome and picks the code. A stop returns IZ_CTRLC first. Then diskFull or writeErrors give PK_DISK, archiveErrors give PK_BADERR, and entryErrors give PK_ERR. The comment on the fatal Status lists out of memory as one reason a run cannot start. Nothing records running out of memory while entries are being processed, so when the Reporter meets such a failure it lands in whatever bucket its status falls into. I plan to add an outOfMemory flag to UnzipOutcome. The Reporter's Fail will set it for StatusKind::kOutOfMemory and print the error with the entry name. The fatal comment should then list only the reasons a run truly cannot start. Whether the code that fills fatal still treats memory exhaustion as fatal needs a look.

For ordering, I place PK_MEM right after IZ_CTRLC and ahead of PK_DISK. A user stop explains everything after it. Running out of memory is the more fundamental failure, and later disk or entry errors may simply follow from it. So a run that met both OOM and write errors should report PK_MEM.

Wiz_SetNameCodePage already wraps its body in try/catch. I will turn it into a function try block, and use the same form for UzpVersion2 and Wiz_EntryPath, where the bodies are short. In its catch, Wiz_EntryPath clears the buffer when it has room and returns 0. That matches what it already does for a folder name, so callers see one shape of "no path". UzpVersion2 returns void, so its catch can only swallow the exception. The struct may then be partly filled, which is acceptable because it has no error channel. Wiz_SingleEntryUnzip already ends in a catch.

A test should check that an outcome with only outOfMemory yields PK_MEM. It should also check that stopped plus outOfMemory still yields IZ_CTRLC, and that outOfMemory plus diskFull or writeErrors yields PK_MEM. Where the fault injection can simulate an allocation failure during extraction, an end-to-end check should confirm that the printed error names the entry.